Restoring a step form's saved state puts the label texts back, but each label then looks as if it had just been written. Any logic that asks which label changed most recently gets the wrong answer after a restore. Restoring should return labels exactly as they were, including their write order.

Today `SavedState` records each `TLabel`'s text and hidden flag, and `Restore` calls `setText` on each label. `setText` stamps the label with `writeNumber_ = ++labelWrites`. So after a restore every label carries a fresh write number, in the order `findChildren` returned them, and not the order in which they were originally written. Anything that compares a label's `WriteNumber()` against `LatestWriteNumber()` or against other labels is misled by the restore.

My plan is to save `WriteNumber()` in `TLabelState` alongside the text, and to add a `TLabel::Restore(text, writeNumber)` that calls `setText` and then puts the saved number back. Doing the stamp override inside `TLabel` keeps `writeNumber_` private and avoids a public setter. The global counter still advances, which is fine: new writes after a restore still rank above the restored ones. A test should save the state, write some labels, restore, and check that each label's write number and relative order match what was saved.